Test sources don't match the project's formatting conventions. In the main-window test, the project includes are out of alphabetical order. A comment and a `WriteFile` call run past the line-length limit. The same kind of drift shows up in other test files. The tests should be brought in line with the formatter's output without changing their behaviour, so that formatting checks stay quiet and real diffs aren't buried in noise.

In this test file, the include of "globals/globals.h" sits at the end of the project include block, after "shell_fixture.h". Sorted order puts it between "core/state.h" and "port/port_access.h". The comment about the port check ("com3 becomes COM3, or the first present port") overruns the column limit. So does the `lmtest::WriteFile` call that writes "Testish.Ini" with the `[fMainFrm]` captions. I'll move the include into place and wrap the comment, breaking it before "port.". For the call, I'll break after the open parenthesis so the long string literal gets its own line at a single indent. Aligning the continuation under the first argument leaves no room for it.

This is purely mechanical formatting. No string contents, test logic or assertions change. Nothing needs its own new test. The existing cases for the window title, the port combo box and the per-language translations should pass exactly as before, and reordering the include shouldn't change anything. The model dialog test gets the same treatment. Its own header moves to the top of the file, includes are sorted, a long `WriteFile` call is wrapped, and the one-line `performNew` lambda is expanded.